Tamper-evident indexes need their own set of keys. Today every index gets one set of keys (name, data, content and centroid-metadata keys) derived from the index key, and nothing exists for the extra jobs the tamper-evident format has: sealing item records, item contents, the index state, the configuration items, and seeding the lists. Each of these uses should get its own key derived from the index key and the index name, so the index key never keys a cipher or MAC directly. Keys for existing (non-tamper-evident) indexes must stay exactly as they are, so stored indexes keep opening.

Right now `derive_index_keys` calls `hmac_sha3_256` on the index key with the index name followed by a fixed suffix such as ".data", ".content" or ".centroid_metadata". That scheme belongs to the stored format of existing indexes, and I must not touch its output. The tamper-evident format is new, though, and it needs about twice as many subkeys: name, data, content and metadata as before, plus record, contents-seal, state, list and config keys. It also needs the 64-bit hashed name that scopes its store.

I could add more suffixes to the HMAC scheme, but the new format has no compatibility to keep, so I would rather build it on a standard KDF with a clean input encoding. I'll add `hkdf_subkey`, which runs HKDF-SHA256 with no salt through the OpenSSL 3 `EVP_KDF` interface. That means including `core_names.h` and `kdf.h`. The info string starts with "tavrindb te1", followed by the label and then the index name. Each part comes after its length as a little-endian u32. Prefixing the lengths means that moving bytes between the label and the name always gives a different info string. Plain concatenation does not promise that. `derive_tamper_keys` then calls `hkdf_subkey` once per use, with labels such as "name", "data" and "item records". It takes `hashed_index_name` as the first 8 bytes of `name_key`, read with `DecodeBigEndian64`, which fits the header comment that the hashed name is those bytes.

On errors: if fetching HKDF or creating the context fails, or the derive does not return 1, I throw a runtime_error. I free the context in every path, and I free the KDF handle as soon as the context exists. The digest name has to be a mutable char array because the OSSL_PARAM constructor takes a non-const pointer. For the same reason the key data needs a `const_cast`.

Beyond this file, the header has to declare `hkdf_subkey`, the `TamperKeys` struct and `derive_tamper_keys`. `IndexCore` then has to pick these keys when `params.tamper_evident` is set, in create and rekey, and in load when the core record does not open the original way. Tests should cover four things. First, `derive_tamper_keys` returns a different key for every field. Second, the keys change when the index name changes. Third, shifting characters between label and name gives different output. Fourth, `hashed_index_name` equals the big-endian first 8 bytes of `name_key`. A fixed known-answer value for one (key, label, name) triple would pin the exact encoding, and a regression check should confirm that `derive_index_keys` output has not changed.